The player's saved preferences (sound, music and speech volumes, particle detail, fade, music switch, full screen) sit loose as separate fields on the game object, mixed in with runtime state. They should be gathered into one settings group, so they can be read, saved and reasoned about together.

Right now the game object carries SoundVolume, MusicVolume, SpeechVolume, Particles, Fade, Music and FullScreen as plain members. They sit beside runtime flags such as NoFade, Suspended and Paused, so nothing marks which values are the player's persisted choices and which are per-run state. I'm moving the persisted ones into a single Settings member. I'm not adding accessors for each field, because callers already read the fields directly and a grouped struct keeps that simple. In this widget host, SoundVolume() now reads game_.Settings.SoundVolume, and the static_cast to float stays as before.

Every reader has to follow. That means the sound output's MasterVolume, the sprite host's ParticlePercent, both fades, the options screen's sliders, toggle and TraceSummary, and the tests that poke these fields. NoFade and Suspended stay where they are, because they are not settings. Behaviour should not change. The existing tests on key handling and ini saving, such as MUSIC=0 and FULL SCREEN=1, and the channel-balance numbers should still pass with only the field paths updated.